The "connection cut" case of the failed-page test is flaky. When the simulated scale drops the connection during get_reportTable, Qt's network stack sometimes resends the GET on its own, so the pages the simulator records depend on timing. The test needs a failure mode that stops the scale the same way on every run, and it must still check that the scale ends up "Не в сети|Ошибка".

Today failedPageStopsTheScale is data-driven. For the connection-cut row it passes --close-for get_reportTable to the simulator and expects DownloadJournals to return 0 and pageOffsets to be just "0". The trouble is that Qt's HTTP layer quietly retries a GET when the connection drops. So the simulator may or may not see a second request for offset 0, and the outcome depends on scheduling. I don't want to depend on that retry behaviour. A page that never arrives within the read time-out fails the same way every time, so I'll swap the row for a delayed response: --delay-for get_reportTable=6000. The other rows stay as they are, with twoPages and 500.

For this to fail quickly, the test needs a read time-out well below the delay. I'll take quickOptions() and set readTimeoutMs to 2000, giving a clear margin under 6000. I need to check that DownloadOptions actually has readTimeoutMs and that DownloadJournals respects it; if not, that support has to be added. I'll also check that the simulator supports --delay-for.

Because the simulator may record the delayed request slightly after DownloadJournals returns, the pageOffsets check becomes QTRY_COMPARE. The return value, the file count (estimate / 500) and the Не в сети|Ошибка scale status stay as they are. Together they confirm that a timed-out page stops the scale and no further pages are requested.